The energy plot draws each state's band curve and the total spectrum as one moveTo followed by a lineTo for every column. The wavelength plot draws its curves the same way. Every segment therefore becomes its own painter call, and with many columns and many states a repaint does a lot of per-segment work. I want these curves drawn as whole curves, so that repainting scales better. The pixels must stay exactly the same as they are now, including at joints and with wider pens.

PaintEnergyPlot works through the states from 1 to table.StateCount. For each state it draws the stick at the state's energy, then traces the band curve with moveTo at columns[0] and a lineTo for each further column. After the loop it traces plot.SpectrumEv the same way in green. Inside QtCanvas, every lineTo sets the pen if it is not set yet, checks the safe bounds and calls drawLine. The cost therefore grows with the number of segments multiplied by the number of states.

The canvas will get a polyline call that takes a vector of CanvasPoint. The QtCanvas version sends the whole curve in one painter call. For a 1-pixel pen it uses drawLines, because drawPolyline strokes steep joints differently. Wider pens get drawPolyline. If any point is outside the safe bound, it falls back to the per-segment path. It also leaves the current point at the last vertex, the same as the old lineTo chain.

In the plot itself I build the points for each state and then make one polyline call. I allocate a single `curve` vector of columns.size() once, before the state loop, and reuse it for the spectrum curve. That way there is one allocation instead of one per state. The wavelength plot's state and total curves need the same treatment. The tests should pin down that polyline paints the same pixels as the moveTo/lineTo chain, and that it leaves the same end point, which a lineTo afterwards will show. The cases to cover are a thin pen and a 2-pixel pen on a zigzag that includes repeated points, a curve of a single point, and a point beyond the rasteriser's range.